When a zoom rectangle is set at the end of a draw, the canvas animates to its new frame. While it moves, it should keep taking touches where it is shown, so the second tap of a double tap still lands on it and is not lost.

Today setDrawRectEnd wraps applyFrame(r) in a bare ui::Animations::begin()/commit() block. Its comment says the canvas keeps taking touches while it moves, but nothing in the block says so. The touch dispatcher now refuses a touch when Animator::shared().blocksInteraction says so, both for the view hit where it is drawn and for the view hit at its final place. So a block that never asks to let interaction through probably makes the moving canvas swallow the second tap, and the touch does not fall through to what lies beneath either.

I'll replace the block with ui::Animations::animate(0.2, 0, {.allowUserInteraction = true}, ...) around applyFrame(r). Keeping begin/commit and changing the dispatcher instead would weaken the rule for every other animated view. Stating the option at the call site keeps the exemption local and makes the comment true. The early returns before it stay as they are. A test should start this zoom animation, tap the canvas mid-flight, and check that the tap reaches it and the double tap registers.